On large harvester files, the measurement table holds hundreds of thousands of rows. Its memory is faulted in page by page on every load, which costs load time. The measurement rows the HQC reader fills should sit in the same huge-page-backed storage the analysis model already uses for Meas and Vars.

The HQC reader keeps a non-owning pointer, FcdsMerijumi, to the loader's measurement rows. AssignDataSets takes that pointer as a plain std::vector<TMeasRow>*. The analysis model is getting a TLargeTable alias, a vector on TLargeBlockAllocator, for Meas and Vars. So the loader's measurement buffer has to be of that type too, or the one table that is large on big files keeps faulting in page by page. I change the parameter and the member to TLargeTable<TMeasRow>*. I keep the other three tables as plain vectors, since they are small. Converting at the boundary would copy the largest table, which is the cost this change means to avoid.

The allocator type is part of the vector type, so everything that hands a buffer to AssignDataSets has to change with it. In the definition only the signature changes. The callers still need a look. AppendAndRelease already becomes a template on the table type so it accepts either kind. ReadToEnd still returns a std::vector, so ReadModelFromDataSets copies the result into m.Meas with assign. A test should load a measurement file and check that the rows and their text references come through unchanged.